The velmora-track tool's `build` command is too trusting about the paths it is given. It can write its output over the very text file it reads from: by the same path, a `./` spelling of it, a symbolic link to it, or a hard link. A FIFO given as a source can make `build`, `dump` or `eval` wait forever, and a folder gives an unclear failure. An output that is a FIFO or folder should be refused. A read-only output, or one reached through a link, should keep its mode and link. The tool must also work when started with its standard descriptors closed. Errors should be one clear line, and nothing should ever be lost.

The tool test file today ends with usage and plain file errors: missing inputs give exit status 1. Nothing pins down what `build` does when its output path turns out to be its input, or when either path is something other than a regular file. That gap matters because `build` replaces its output. If the output and source are the same file, the author's only text copy is replaced by a binary track. A FIFO source would block `open` until a writer appears, so the tool would hang instead of failing.

On the output side, I want `build` to refuse any output that is the source under another name. Comparing path strings is not enough, because a `./` spelling, a symbolic link and a hard link all name the same file through different text. The check has to compare the files themselves, probably by device and inode. The message should say the output "is the source file itself". The source must come out byte for byte unchanged, and the symbolic link must still be a link afterwards. The tool's code still needs a look to see where this check fits before anything is opened for writing.

For sources, track loading elsewhere now reports "is not a regular file" and "is a folder, not a file" instead of blocking or failing vaguely. The tool should pass those reasons through as exactly one line: `velmora-track: <source>: cannot read: <reason>`. It should also leave no output file behind. `dump` and `eval` on a FIFO must fail with status 1 rather than wait, and `eval` should carry the same reason.

For outputs, replacing should apply only to regular files. A FIFO or a folder at the output path is refused, and the message names the path. The FIFO must still be a FIFO afterwards and the folder still a folder. A symbolic link to a track stays a link while its target receives the new track, so the real path has to be resolved before replacing. A read-only file (mode 0444) must keep that mode. Whether the build succeeds depends on who runs the test: root can replace it, anyone else is refused. So the test accepts either outcome, but demands that the mode holds and that the contents are either the complete new track or the untouched old one.

The closed-descriptor case is subtle. If the tool starts with 0, 1 and 2 closed, the output file it opens probably takes one of those low numbers. A warning written to standard error, such as the one for out-of-order keys, could then land inside the track. I test this by running the tool through the shell with `<&- >&- 2>&-` on a source with keys out of order. The build must still exit with 0, and the output must equal exactly the expected track image.

To write these tests I need the file helpers from `base/Files.h` (`linkInfo`, `fileInfo`, `isDirectory`, `pathExists`), plus `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink`, `link` and `chmod`. I will also put the includes back in sorted order. The tool itself will need matching changes, which still need checking against these expectations.